The options dialog always opens left-to-right, even when the module's language file declares a right-to-left reading order, such as for Arabic. Captions already come from the language file, but the layout ignores the file's BiDi mode. Any right-to-left mode in the file should mirror the whole dialog, and other languages should stay left-to-right. The configure command should also let a user pick the dialog's language. Right-to-left users otherwise get a dialog laid out backwards for their script.

Today `TOptionsDialogPresenter::ReadTexts` copies only captions from the form: the form caption, the labels and the button texts. `TfrmOptions` has no BiDi property that a language file could set, so a `BiDiMode=` directive in the file has no effect. The view has nothing to decide its layout direction from. My fix is to add a published enum `BiDiMode` on `TfrmOptions`, defaulting to `bdLeftToRight`, so the translator can apply it the same way it applies `Caption`. The presenter then reduces it to a single bool `RightToLeft` in `TDialogTexts`. Anything other than `bdLeftToRight` counts, because Qt has no reading-only layout direction, so `RightToLeftReadingOnly` has to mirror too. The view then calls `setLayoutDirection` from that bool. Passing a plain bool keeps the VCL enum out of the view interface. `TDialogTexts` changes shape, so `kOptionsDialogAbi` has to go up.

The host side also needs a way to open the dialog in a chosen language. `configureCommand` gets a `uiLanguage` argument that it passes as `load.uiLanguage`, and the CLI gets a `--ui-language` option for it. The test should write a language file with EN and AR blocks and run the three directive cases: none, `RightToLeft` and `RightToLeftReadingOnly`. It should switch to AR through the NOOP command's LANGUAGE parameter and check three things: Check is translated, OK falls back to its base text because it has no block, and `RightToLeft` matches the case. A screenshot test with German can confirm that left-to-right stays the default.